Today the indexing tests for the main window reach straight into TfPrincipal's members: its buttons, the search edit, the radio group, the grids and the datasets behind them (qryNfSaidaGrade, FDQuery1). That ties the tests to the window's private layout and keeps those members public. We want the window to own its internals. Tests should find a control the way a user sees it, by its object name. They should get at a list through the grid that shows it. The same behaviour must stay pinned down, so the window's members can later be made unreachable without any test breaking.

The indexing tests now talk to TfPrincipal through its public members. clicarIndexar clicks janela().SpeedButton5. The Desistencia case types into w.edtpesquisa, clicks w.SpeedButton3 and checks w.qryNfSaidaGrade->isEmpty(). Most cases take openCount() from qryNfSaidaGrade and FDQuery1 before clicking "Indexar" and compare it afterwards, to prove the lists were reopened once or not at all. The new-index check reads FDQuery1's ID and DBGrid2's model. NadaIndexado drives w.rgtipo, and the long-walk test hands w.DBGrid1 to an Observador. Every one of these spellings assumes the member is in reach.

The goal is to close that reach. A layout test elsewhere is getting static_asserts that names such as DBGrid1, SpeedButton3, qryNfSaidaGrade, dsNfSaida and tr must not be members a test can take the address of. Once that lands, this file stops compiling unless it goes through the window the way a user would. So I want controls looked up by object name and lists reached through the grid that displays them. The fixture probably already provides controle<T>(janela, name) and listaDaGrade(janela, gridName), since sibling test files are moving to the same calls. I still need to check that they exist in the shared fixture header and what they return.

I map each member to its widget. qryNfSaidaGrade is the dataset behind DBGrid1, so its openCount and isEmpty become listaDaGrade(w, "DBGrid1"). FDQuery1 feeds DBGrid2, so its ID and openCount go through listaDaGrade(w, "DBGrid2"). Buttons become controle<QToolButton>, edtpesquisa becomes a QLineEdit, and rgtipo becomes an app::RadioGroup. DBGrid1 and DBGrid2 are reached as QTableView, both for model() and for the Observador. I could have added named accessors on the window for each dataset. The other approach is better because a test can then only touch what a user can see. It also avoids growing the window's interface just for tests.

The edge cases sit in the mapping and the lookup. If I pair a grid with the wrong dataset, for example FDQuery1 with DBGrid1, the openCount comparisons would still compile but would measure the wrong list. So each pairing has to match what the window actually wires up. A lookup that misses by name should fail loudly rather than hand back null, or the test would crash instead of reporting. I should confirm that controle asserts or fails the test. I also repeat the lookup at each use instead of caching a pointer. Caching would likely be fine, but repeating it mirrors the sibling files and keeps it correct if the grid rebinds its model.

Other test files change with this one: the marking tests, the index-tab tests and the layout tests. They need the same conversion before the static_asserts can pass. Where a test read the database through the window's transaction tr, it needs its own connection, configured from the window's connection parameters. That does not touch this file, but the whole suite has to compile together.

The assertions themselves stay the same. These cases check that the lists reopen exactly once after failures and not at all after the user gives up. They check that the new index with ID 3 leads DBGrid2, and that the counts in the database are unchanged. The only difference is the path used to reach the controls and lists, so a green run after the conversion shows the mapping is right.